Matching a UTF-8 character set is slow on text outside ASCII, for example Polish, Greek or Cyrillic. Only ASCII characters get a precomputed answer. Two-byte characters decode and search the set's ranges on every test. Sets should answer those characters about as cheaply as ASCII.

Right now `widthUtf8` for `opSetUtf8` answers ASCII bytes from the `kAscii` bitmap. Every other character goes through `charAt` and `inUtf8Set`, which test the word/digit/space classes and then the sorted ranges. Text that is mostly two-byte letters pays that cost on nearly every byte. I can precompute a bitmap for code points up to U+07FF, the range that two-byte sequences encode, and place it in the operand after `kInvalid`. That moves `kRangeCount` and `kRanges` further along. `emitSetUtf8` already loops over ASCII asking the generic question with the bitmap empty. I can extend that loop up to the new end. With ~2000 iterations, the linear scan over ranges should become an `upper_bound` over `joined`, which is probably sorted and merged already; that needs a check. The loop must also keep honoring folding and negation. `inUtf8Set` also has to consult the bitmap so that the slow path agrees.

In `widthUtf8` I decode inline only for a lead byte from 0xC2 up to but not including 0xE0 that is followed by a continuation byte within the input. That rules out overlong 0xC0/0xC1 and truncated input, which still fall through to `charAt`, so invalid-byte handling stays as it is. Tests should cover negated and case-folded sets with Latin-2, Greek and Cyrillic letters. They should also cover the boundaries at U+0080 and U+07FF, a lone lead byte at the end of input, and class shortcuts like \w on accented letters.